Exporting a video always takes the GPU route for every frame. This holds even when a frame needs no drawing: a gap that is only black, or a decoded picture that is already the right size and orientation. The overlay of metrics rows can only be painted by drawing it onto a GPU texture, so a frame stored straight from CPU memory cannot get its overlay. Any path that keeps frames on the CPU needs the overlay as a painted CPU layer it can hold and composite itself. Asking for that layer should not repaint or re-upload it while the rows and placement stay the same.

Today `ExportOverlay::draw` does all the work in one place. When the rows or placement change, it paints them with the painter and rasterises into a local `OverlayLayer`. It then records the rows and placement, creates or resizes `layer_texture_`, writes the pixels and keeps only the layer's x and y in `layer_x_`/`layer_y_`. After that the CPU pixels are thrown away. An empty layer resets the texture and returns early. If texture creation or write fails, `layer_rows_` is reset so the next call tries again. Nothing outside can see the painted layer, so a caller that wants to store a frame without a GPU pass has no way to get the overlay.

I'm splitting the work into two steps. A new public `layer(placement, rows)` does the painting and caching and returns a `std::shared_ptr<const OverlayLayer>`, or null when the rasterised layer is empty. `draw` calls `layer` and then uploads. The shared pointer is what lets a stored frame keep the layer while the writer goes on: the layer is const, and a repaint swaps in a new object, so the old one stays intact for whoever still holds it. That is better than handing out a reference to a member that the next repaint would overwrite. A separate `uploaded_` flag tracks whether the texture holds `layer_`. Each repaint clears it, and `draw` uploads only when it is false.

Error handling changes with this. A failed texture create or write now just returns the error and leaves `uploaded_` false, so the next `draw` retries the upload without painting again. The old code got its retry by forgetting `layer_rows_`, which forced a full repaint. The viewport now comes from the shared layer's x, y and its width and height, not from cached integers and the texture's size. Because `draw` returns before making a pass when `layer` gives null, the old `if (!layer_texture_)` check is no longer needed. A stale texture may linger after an empty layer, but it is never bound. The header has to drop `layer_x_`/`layer_y_` and add `layer_` and `uploaded_`. The compositor can then call `overlay->layer(...)` on its direct-store path.

Tests should pin down several things. Calling `layer` twice with equal rows and placement returns the same pointer. Changing the rows returns a new object, and a previously held pointer keeps its pixels unchanged. Rows that paint nothing give null, and `draw` then does nothing and succeeds. Calling `layer` then `draw` uploads once, and a second `draw` does not write the texture again. After an upload failure, the next `draw` retries the upload.